The language has no compound assignment. Writing `x += 1`, `total &= piece` or `a(i) *= 2` fails, and users have to spell out `x = x + 1`. The long form is verbose, and for an array element or a field reached through an expression it works out the indexes or object path twice. Statements should accept `+=`, `-=`, `*=`, `/=`, `\=` and `&=` on variables, fields, array elements and properties, with the same meaning as `x = x op v`. The target's object and indexes should be evaluated only once, and growing a String with `&=` should not rebuild it each time.

The scanner and parser now produce an assign statement whose compound field holds the operator, "" for a plain `=`. The checker's assign case does not look at that field. It calls expression(s.value) at once and later runs convertTo(s.value, ...) against the variable, element or field type. A compound statement would therefore store just `v` and drop the old value. For compound statements I have to stop checking the value up front, since what it means depends on the target, and build the full new value once the target is resolved. Plain `=` keeps its current path, because expression(s.value) still runs when compound is empty.

The easy rewrite is to turn `x op= v` into `x = x op v` by adding a name expression for s.name. For anything reached through an object or by index, that evaluates the path twice: `a(f()) += 1` would call f twice, and `obj().n += 1` would call obj twice. I take the rewrite only for properties, meaning a class setter or an engine property with a setter. A property read goes through its getter anyway, so propertyValue builds the binary with a name node for s.name, checks it, and clears compound before the setter path runs. Re-evaluating the path is accepted there, and the comment should say so.

For variables, fields and elements, assignedValue makes a binary node whose left operand is a name node with no name. The checker reads it the way it reads a Select Case subject, by pushing a Local onto subjects_ around binary(*s.value). A plain variable, or a field of Me, is read in place, so the subject is s.local itself. A field of another object or an array element gets a hidden variable of the target's type with the same cls, stored in s.current. The generator fills it after working out the object and indexes, and then computes the value. That is why writeElement reads the element into current and writeMember computes the target first and reloads it afterwards. convertTo then brings the result back to the target type, so an Integer `x /= 2` stores an Integer.

Strings are handled separately. For a String variable or field, not an array element, with `&` or `+`, I set s.append and only check and convert the piece to String. The generator can then call an engine append entry on the variable's address, which grows the string in place when the variable alone holds its record. Elements fall through to the hidden-variable route because a plain address is not available for them.

Several points need care. The setter checks in the assign case and in the member path, including the engine-member branch, must call propertyValue before propertySet, or the setter would receive only `v`. The array-with-dot path at the top of the assign case still needs a look to see whether compound reaches it. viaObject has to treat a self target as not going through an object. convertTo has to stay in place on every path so that an unconvertible result is still reported.

Tests should check that `a(f()) += 1` and `g().n += 1` call f and g once, and that local, global, self-field and other-object-field targets produce the right values. They should cover `\=` and `/=` conversions back to Integer, String `&=` and `+=` on a local, a global and a field, `&=` on a String array element, a compound on a class property with a setter and on an engine property, and an error for a compound on a non-assignable member.